Each vertex kind duplicates both print() and print(unsigned int) only to append its own attributes, such as UV and the multiply values. The base line and the indexed variant get copied in every subclass. I want each kind to describe just its extra output once, keeping printed text unchanged.

Right now Vertex2D::print and print(unsigned int) write the position and colour. Vertex2DWithUV overrides both, calls the base, then prints UV. The non-indexed form prints it inline as "UV(...)" and the indexed form puts it on a new line. Vertex2DAnimatedUV overrides both again, calling the UV versions and appending " multiply(...)". That makes two near-identical overrides per kind, and they differ only in which base print they call and, in the UV kind, a newline. Each new kind would have to repeat the pair and keep them consistent.

I'll keep print and print(i) in the base only and have them call a protected virtual hook that takes a flag saying whether the indexed form is in use. The base hook prints nothing. The UV kind picks the format from the flag, and the animated kind chains to its parent and adds multiply. This is simpler than making one print call the other, because the index appears only in the header. The subclass print declarations in the headers go away. A test should capture the output of both print forms for each kind and compare it to the current text exactly, including the newline before UV in the indexed form.